When no lock can be taken for a magazine's folder, the reader logs a warning and opens the book anyway, as if no other reader were running. A second reader of the same book can then empty the folder while the first one is using it. An unlocked folder should not be opened. The user should get a clear error that names the folder and the reason. When the lock ends up inside the book folder itself, a missing meeting place must not break listening or calling the holder.

At present `SingleInstance::Claim` handles `FolderLock::State::kUnavailable` by logging "no lock for … other readers are not seen" and returning true. Returning true treats the folder as held. Another reader, which also fails to lock, does the same, and either of them may empty the folder the other is reading. The comment there says readers go on as if each were alone, but this trades data loss for convenience. I will instead throw an `Exception`, pulling in `book/errors.h`. The message names the folder, says another reader of the user's own may be using it, and appends `lock->error()`, so the user sees why the book did not open. I could return false, but that path means "held elsewhere", and the caller would report the book as held elsewhere when no holder exists.

`FolderLock` now seems able to fall back to a lock inside the book folder when the shared lock folder is unusable. `lock->InBookFolder()` reports this. In that case I log a warning with the error instead of the usual info line. Such a lock probably has no meeting place, so `MeetingPath()` comes back empty. `Listen` must return early on an empty name rather than call `removeServer` and start a server with no name. `CallHolder` meets the same empty name from its probe. There it cannot bring the other reader forward, so it throws an error saying the magazine is already open elsewhere and why it cannot be raised.

Because the fallback lock may create the book folder, `BookOpener::OpenBookAs` has to check `FolderExists` before `Claim`. Otherwise `existed` would wrongly read true. Tests should pin down several things: an unavailable lock throws and no folder is held, and a lock in the book folder still holds with no server. They should also cover `CallHolder` throwing on an empty meeting path, and `existed` staying false for a new book.